The model's data (the two climate series, the hour count and the mould index) lives in globals shared across the whole program. The pipeline, the result writer and the window should instead work on one state that the program owns, so that stages and benchmarks can run on their own copy.

Today the headless main calls RunStartupComputation() and FinishHeadless() with no arguments. The pipeline fills globals like Temperature, RelHumidity, HourCount and MouldIndex, and WriteResults reads them back. Because the data lives in globals, the benchmark has to go through ResetModelStorage. The failure path also swaps out the global series. The failure classification compares the failing stage against ReserveTables, so it is tied to one particular function. I want a single ModelState declared in main that is handed by reference to RunStartupComputation and then, read-only, to FinishHeadless. The windowed main does the same and also passes the state to CreateForm. The state has to outlive the form, so it belongs in main and not in a static.

Going this way also changes what a stage is. RunStartupComputation now tracks a StageEntry pointer, and RuntimeErrorText should read its op. The "belongs to no file" check becomes a test for a stage whose phase is kNone, and a null stage must still be handled. A test should check three things. First, a failure still empties both series of the passed state. Second, a failed reservation still prints its cause without the climate file prefix. Third, the headless output is unchanged. The state must be new when it is passed in.